Every camera frame is now turned into a full BGRA bitmap before the motion pipeline sees it. For YUV sources that means converting every pixel of every frame. Yet the pipeline usually reads only part of the frame. It fits the frame into the small motion bitmap, into the canvas, or into a centred 640 x 320 box. This wastes CPU on each frame. The pipeline should take the camera's frame as delivered and convert only the pixels it actually samples. It should also be able to say how much of the next frame it will use, so that a source able to decode at several scales decodes no more than that.

Today OnGetCameraImg receives a TBitmap. It then does one of three things. With image processes active, ProcessMotionImage calls PaintFitTBitmap into *PCurBmp at CurMotionBmpSize_. With DirectRender on, it calls canvas.Assign(getBmp). Otherwise RenderFitFrame fits the frame into the canvas, or into 640 x 320 when FitImage is off. Each path is a downscale or a copy. The cost sits upstream: the manager hands over a full BGRA bitmap, so YUV frames are converted in full. The conversion code is being moved out of the camera file into a TYuvImage description with colour space and range. A TCameraFrame wraps either BGRA or YUV planes.

I'll switch the frame paths to TCameraFrame and fit through Frame.PaintFit, which converts only the sampled pixels. DirectRender uses getBmp.ToBitmap(canvas). It needs every pixel, so the full conversion stays there. The alternative would be to keep TBitmap and convert lazily inside the manager. The manager cannot know the target sizes, though, so the pipeline has to drive the sampling. I'll keep a TBitmap overload of OnGetCameraImg that wraps the bitmap in a TCameraFrame, so existing callers and tests still build. The PaintFitTBitmap member stays for other callers.

FrameNeed has to mirror the branch order in OnGetCameraImg exactly. Image processes win and report CurMotionBmpSize_. DirectRender returns an empty need, meaning the whole frame. FitImage returns the canvas size passed in. Otherwise it returns 640 x 320. If the order ever drifts, a source could decode too small a frame for the branch that actually runs. One edge case is a zero canvas size: the alarm passes 0 when there is no canvas. I still need to check how a scaled decoder reads a zero-size need, and hopefully it treats it as the whole frame. PaintFit also drops the alpha argument, since 255 was always passed here.

Elsewhere, the manager's callback type, CameraBitmap and the source keeper move to TCameraFrame. TMotionAlarm installs manager_.FrameNeed before opening the source. Tests should check four things. First, PaintFit from a YUV frame matches fitting a fully converted bitmap. Second, DirectRender copies the whole frame. Third, FrameNeed returns the right size for each setting combination, with processes taking precedence over DirectRender. Fourth, the TBitmap overload behaves as it did before.